The scrubber misses credentials in two kinds of odd-looking text. After "bearer", a challenge parameter whose quoted value runs straight into a credential-like token ("realm=\"\"x…"), or a token that runs into a parameter name ("bearer 8154c45aerror=\"\"x…"), leaves the token's tail in the clear. In a Cookie header, a first word that is neither a pair nor a recognised nameless cookie (":x", "@x", "x{") stops parsing, so every cookie after it is left unredacted. Both cases should be redacted. Ordinary challenges, URLs, paths and words must stay untouched.

The bearer reader reads the token after "bearer" either as a credential by its shape or as a run of token characters that it then trims with end_before_joined_scheme. Suppose what follows is a challenge parameter like realm= with a quoted value, and the closing quote runs straight into token characters. Then nothing takes the quote and the run-on as one value, and the part after the quotes stays in the output. The glued path has the same gap: a token that runs into "error=" stops at the '=', so the quoted remainder is dropped. I want a helper, challenge_parameter_run_on_end, that starts at a parameter and checks four things. The name must satisfy is_challenge_parameter. A quote must follow the '='. parameter_close must find the matching quote, with a token character after it, and ends_the_string must not say the string ends there. token_made_as_credential must hold at that character. If all of this holds, the helper returns the end of the token run after end_before_joined_scheme has trimmed it, or npos if the token does not reach past the quote. The helper is strict on purpose: "realm=\"api\"unknown" is a plain run-on word and has to keep returning npos.

In the bearer reader I call the helper first, at after_blank, before the credential-shape checks. That way a run-on parameter takes the whole span, quotes and all, and never gets split. For the glued case I only act when the run ends in '=' and a quote follows. I walk the known parameter names and test whether the run ends with one of them, using word_at at glued minus the name's length. The token must be longer than the name, so that a bare "error=" is not taken for a token followed by a parameter. The first name that matches decides, and a valid run-on end replaces glued. That loop needs the parameter list outside starts_challenge_parameter, so I move kChallengeParameters to namespace scope rather than copy it.

On the cookie side, read_cookie_header tries nameless_cookie_end only for the first cookie, or for one right after a nameless cookie on its line. Then it hands off to read_cookie_pair and breaks when that fails. A leading ":x" or "@x" fails both, so the loop stops and the later "session=…" goes unscrubbed. Where a nameless cookie may stand, I now take any other word as one. nameless_cookie_word_end skips opening quotes that do not close a string and scans to ends_cookie_value. It then trims the non-alphanumeric characters at both ends, but keeps trailing '=' so base64 padding stays part of the value. It adds that span only when nameless_cookie_is_credential accepts it given the character kinds. Parsing goes on only when a ';' follows the word. Otherwise it stops, as before.

I also want one path to decide what happens for an empty value at a line's end. Today that branch calls nameless_cookie_end itself, adds an empty span at gap.at when the next line starts with name=, and returns in every case. I move this into the loop. An escaped break still returns straight away. On an unescaped, unfolded break, the first iteration tries a nameless cookie. If it sees a name followed by '=', it adds the empty span and returns. Otherwise it falls through to the pair and the new nameless-word handling. It is probably worth checking that a flag-like word on the next line does not now read as a pair where before it ended the header.

The comment on the empty-value case should say it takes no pair from the next line, not "nothing", since a nameless cookie there is still read.

Tests should pin down several cases. A Bearer challenge with realm="" followed by a credential-like token gets redacted from the parameter through the token's end. "bearer 8154c45aerror=\"\"x…" gets redacted as one span. "realm=\"api\"unknown" and ordinary challenges with error= and scope= come through unchanged. For cookies: "Cookie: :x; session=…" and "Cookie: @…; …" have their later values redacted, "Cookie =\"\"x…" drops its leading quotes, and a nameless word that is a URL, a path or plain words is left alone. The empty-value-at-line-end cases need re-running too, since that logic has moved.